Journal handling is spread across the store class today. It exposes the journal's path, the write call, the last-fingerprint load and the integrity check as separate members of the store. Other components, such as the interrupted-recording recovery, also parse the journal file themselves: they open it, skip overlong lines, filter by event name and decode JSON by hand. I want the journal to be one coherent unit that owns its file, its writing, its checking and its reading of events. Then readers stop duplicating the parsing rules, and the store stays focused on orders and videos. Behaviour must not change.

Right now `KhoDuLieu` carries `duongDanNhatKy()`, `ghiNhatKy(...)`, `napVanTayCuoi()` and `kiemTraNhatKy()`. The recovery step in NhanVideoDoDang has its own `docNhatKy(const QString&)`. That function opens the file through `TepDongJson::moDeDoc` so that only regular files are read. It reads lines capped at `kDongToiDa` and discards any longer line. It prefilters with a substring test for `"event":"rec_` and `app_start`, and then picks `event`, `ts` and `detail` apart with DocJson. That is the second copy of the journal format, and it can drift from the writer.

My plan is to move all of this into a `NhatKy` object that the store hands out through `nhatKy()`. It will have `duongDan()`, `ghi(...)`, `napVanTayCuoi()`, `kiemTra()` and a `docSuKien(names, callback)` that yields parsed events. Those events expose `ten()`, `luc()`, `coChiTiet()` and `chiTiet(key)`. I prefer this over a shared free-function parser because writing and reading then sit next to each other. Callers get events, not raw lines. The recovery code becomes a callback over `app_start`, `rec_start`, `rec_finish` and `rec_hong`, and it drops its includes of unistd, QFile, DocJson, LoiTep and TepDongJson.

The reader inside NhatKy has to keep the existing guards. It must refuse to wait on a pipe that has been put where the file should be. It must read past lines longer than the cap without keeping them. It must skip lines that are not JSON, and treat a missing file as empty.

The store must still guard access from other threads. The thread-guard test in this file lists entry points that must stop the program when called off the owning thread. I'll replace the `ghiNhatKy` entry with `NhatKy::ghi`, and add `NhatKy::napVanTayCuoi` so the new object keeps that guard as well. Every test that used `duongDanNhatKy()`, `ghiNhatKy` or `kiemTraNhatKy()` moves to the `nhatKy()` accessors. This includes the cleanup tests here and the backup and recovery tests elsewhere. Other callers in the app probably need the same edit. The cleanup test should still pin down that a cleanup removing nothing creates no journal file, and that one removing a file does create it.